The exported workbook ignores how the user chose to value lost production. When the assumptions give a contribution margin, a sold-out plant, output made up later, an idle crew with its hourly rate, or a stop length of its own, the in-app numbers reflect it. The spreadsheet does not. Its lost-production row still shows the plain formula, and the Figures sheet never lists those settings. Anyone checking the workbook can neither see nor reproduce the figure. The export should list the lost-production settings it used and compute that row from them with live formulas.

Right now the workbook writer builds each cost row with model::costFormulaText, passing formulaCells(). That resolver knows how to name three kinds of cell: an input's cell on the Figures sheet, a reduction's cell on the Figures sheet, and a cost cell on the costs sheet. writeFigures writes the inputs and the reductions and then, if there is an investment, the investment block. Nothing records the lost-production rule held in assumptions.lostProduction. So even where the model has reworked the current table's lost-production row, the workbook formula would rebuild it the old way and would not match the value the program computed.

The model side now takes the rule. costFormulaText has a fourth parameter, the LostProductionRule. When the rule is not empty, for the current table's lost-production row it asks the FormulaCells for a new stop resolver, which names the cell of each StopFigure. So the workbook needs two things. First, somewhere on the Figures sheet to hold those figures. Second, a fourth lambda in formulaCells() returning cellName(stopFigureRow(figure), kValueColumn, kFiguresSheet). Then the cost loop has to pass assumptions.lostProduction into costFormulaText. The parameter defaults to an empty rule, so if I left the call alone it would compile but quietly keep the old formula. That is exactly the bug.

For writing the figures I'll add a writeLostProduction helper and call it from writeFigures after the reductions, before the early return for a missing investment. A workbook with no investment still has to carry the rule. An empty rule writes nothing, which matches costFormulaText using the old formula in that case, so no cell goes unreferenced.

The value in each row comes from model::stopFigureValue(figure, rule, values), the same function the model uses, so written values and computed results cannot drift apart. The exception is the stop hours. When rule.stopHours is not given, the stop lasts as long as replacing a bearing. Writing that as a live reference to the HoursPerReplacement figure cell keeps the workbook consistent if someone edits that input. Writing a number would silently freeze it. The cached value is still passed in, so the workbook opens showing the right number. Only the idle crew's hourly rate is money, so it gets formats.money and the rest stay plain. The margin's unit text changes with rule.soldOut, because when the plant is sold out the margin is effectively the whole production value. Captions and units follow the assumptions dialog's wording so the two read alike.

One layout point needs a look. The heading goes one row above stopFigureRow(Margin), and that row has to stay clear of the reduction rows and of the investment block starting at PriceRow. I need to check stopFigureRow's numbering against those constants.

For tests, the cost-table test already checks formula text against computed rows, including a rule with every figure set and a sold-out rule with nothing else given. A workbook test should also pin down a few things: the Figures sheet shows the five rows when a rule is given and none when it is empty; the stop hours cell is a formula pointing at the hours-to-replace cell when no stop hours are given; and the current table's lost-production formula evaluates to the computed value.